When an UpdateKey is set, the utility checks the publisher's signature on a setup or update just before acting on it. That check reads the file again by its name, but the utility then starts, copies or unpacks the file it already has open. If the name comes to point at other bytes in between, the checked bytes and the used bytes can differ. The utility also still accepts a signed package older than one the service took before. The check should cover exactly the bytes the utility uses, and it should refuse such older packages.

Today RefuseUnsignedSetup builds the path packageFolder + "/setup.exe" and passes it to SetupSignatureProblem, along with the signature read from the sig file next to it. RefuseUnsignedUpdate builds a path under UpdatesFolder and passes it to UpdateSignatureProblem. Both signature functions now take an optional FileDigest instead of a path, with an empty one meaning the file cannot be read, and the service side already passes DigestFile(file). So the cause is clear: the digest here is taken by name, which is not the open file. I'll add an int fd parameter to both Refuse functions and hash with DigestDescriptor, which reads the open file from its start. The setupProgram path and script.FileName stay only for the log text passed to RefuseStep. The early return when key.Required() is false stays as it is.

For older packages, the Signature value now carries an order before the base64, and the publisher only raises it. I'll add a small Rollback helper that parses the value with ParseSignedValue, puts the parsed order into an AcceptedOrder built from what is offered ({0, build, ""} for a setup, {0, script.Build, script.FileName} for an update), and asks AcceptedOrders::Read().RollbackProblem. I call AcceptedOrders::Read() at each check instead of caching it, because the service records orders as it takes packages. The Steps class on the service side already has NoRollback, but it reports through FailedDownload. Here the outcome has to go through RefuseStep, so a local helper fits better. I run the rollback check only when the signature problem is empty, so an order is only trusted once its signature holds. If the value does not parse, the helper returns no problem. Old-form values probably already fail the versioned statement check, but I want to confirm that.

The callers of both Refuse functions must change: they need to open the setup or update file first, pass its descriptor in, and then start, copy or unpack through that same descriptor. Otherwise the change does nothing. I also need to look at what DigestDescriptor gives for a bad descriptor. It should come back empty, so the step is refused as unreadable. The header comment needs updating to mention the open file and the rollback refusal.

Tests should cover these cases. The digest comes from the descriptor's bytes even after the path is replaced with other content. A position already moved on the descriptor does not change the digest. A validly signed package whose order RollbackProblem treats as older is refused through RefuseStep with its problem text. An order that is not older passes. With no UpdateKey, nothing is refused.